In the add-watch dialog, when I add a new watch, I pick the method and filters first and then type the page address. Leaving the address field switches the method back to "Entire File" and throws away what I chose. That reset should only happen when an existing watch's address is changed. Separately, the Keyword field and the keyword list have no accessible names, so screen readers cannot announce them.

Right now ePageAddressExit calls CheckFileType(address != addressAtLastExit_), and that resets the method to "Entire File" whenever the address differs from the one stored when the dialog opened or the field was last left. For a new watch, addressAtLastExit_ starts out empty. So the first time someone types an address and leaves the field, the address counts as changed and the method and filters they already set are undone. The comparison alone can't tell "editing an existing watch's address" apart from "entering the first address of a new watch". I'll add a member, editsWatch_, that defaults to false, and set it to true in Fill, because Fill is what loads an existing watch. The reset then needs both editsWatch_ and a changed address. I considered seeding addressAtLastExit_ differently, but that would still misfire when a new watch's address is typed a second time. Passing through the field of an existing keyword watch stays harmless, because the address doesn't change.

A test should cover three cases. A new dialog where the user picks a non-file method, then types and leaves the address, must keep that method. An edited watch whose address changes must go back to "Entire File". An edited watch whose address field is entered and left unchanged must keep its method. While I'm in BuildControls, I'll swap the bare "Keyword" QLabel for LabelFor so that it becomes eKeyword_'s buddy, and give lbKeywords_ the accessible name "Keywords".